Training positions loaded from EPD files can end up with the wrong label. A record keeps only the first 127 characters of its line, but the label is checked and read from that shortened text, so a long line whose label comes late is judged on a cut-off string. The value is also taken from whatever number shows up, for example from an `id`. A label that only starts as a number, such as "0.5x", is accepted. Every long line should get its real label. Partly numeric labels should be skipped and reported with their line numbers.

Right now `loadEpdPositions` calls `loadEpdFile` to fill the list. It then walks the new records and counts line numbers as one record per line. It calls `labelFault` on `records[i].text`, and at the end of `loadTrainingPositions` a separate loop runs `parseGameResult` over every record's text. Both steps see only the stored text, which holds a line's first 127 characters. So a line with a long `id` before its `c9` either loses its label or is judged on a fragment. `parseGameResult` also has no idea which operation holds the label, so a number elsewhere in the line can become the result.

I will have `loadEpdFile` pass each record together with its full line to a callback, and let the callback decide whether to keep it. Inside the callback, `readEpdLabel` checks the label and returns its fault, value and code in a single step. Keeping one reader means the check and the stored value can't disagree, and the second parsing loop goes away. Line numbers come from counting callback calls instead of record indices. A label counts only if the whole label is a number or a result text, so "0.5x", "0,75", an unquoted `0.5x` and "1-0x" are faults of the not-a-number kind.

The test should write lines of many lengths: below, at and just past the 127-character cut, a few more around 2048, and up to 5000. Every one should load with 0.6875 and have stored text of length min(length, PositionTextSize - 1). A line with `id "1. e4"; c9 "0.3"` must read 0.3. The four bad labels, one of them behind a long id, must be reported exactly as "lines 14, 15, 16, 17".